The folder screen's controller has grown into one large class. It owns the toolbar, the clipboard, folder watching, deletion and moves, packing and unpacking, and the handling of a file opened from a URL. That makes each piece hard to follow and hard to test on its own. The work should be split into focused parts. Bringing a file into the home folder should live with the rest of the incoming-file logic, and its behaviour should stay exactly as it is today.

Right now `LocalStorageViewController::handleFileFromURL` moves the file into home through `IncomingFile::moveIntoHome`. On failure it shows `IncomingFile::failureNotice` on `visibleScreen()`. On success it schedules `reloadItemsFromDataSource` after `incomingRelistDelay` and, if `unpackingDestination` names a destination for the file, it unpacks the archive. The only controller-specific parts are the screen to notify, the reload, the unpacking destination, and the unpack call. The packing and unpacking code is moving into a separate archive-workflows object that the controller holds. So this function becomes a static `IncomingFile::receive` that takes the home screen as a parameter. It calls `home->archiveWorkflows()->unpackArchiveAtPath`, and it uses `ListingArchiveWorkflows::unpackingDestination` in place of the member it replaces.

The delay becomes `IncomingFile`'s own `relistDelay`, and its value has to carry over from `incomingRelistDelay` unchanged. I pass `home` as the context object to `DispatchQueue::mainAfter` so that the reload is dropped if the screen goes away. `visibleScreen()` must still be reachable on the controller, because the archive-workflows file no longer defines it. Every caller of `handleFileFromURL` needs to switch to `IncomingFile::receive`.

Tests should pin down four things:
- On failure, the notice appears on the visible screen and no reload is scheduled.
- A plain file causes one reload and no unpack.
- An archive causes a reload even if its password is refused or its unpacking is cancelled.
- The archive unpacks to the expected destination.